The end-to-end test for the main program at speed has its own private helpers. They spawn a child program with its output sent to a log, stop it with a graceful-then-forced shutdown, and poll the root directory until the simulator has published the wired port in ports.conf. Other end-to-end tests need the same process handling. Keeping a private copy in each test file invites drift. I want this lifecycle and port wait available as shared test support, and this test should use it. The test's behaviour should not change.

Right now this file defines spawnProgram and stopProgram in its anonymous helper area. spawnProgram forks, redirects stdout and stderr to a log file opened with truncate, execs the argument vector, and exits with 127 on failure. The parent gets 0 if fork failed. stopProgram sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50 ms intervals, then falls back to SIGKILL and a blocking wait. Inside MainAtSpeed's setup there is also an inline loop. It rereads root_/"ports.conf" up to 100 times, sleeping 50 ms between tries, until the text contains "COM2=". Only then, or once the tries run out, does it record the start time and launch the main executable.

I'm moving all three pieces into a shared endtoend programs header, probably with a matching source file, and including it here. spawnProgram and stopProgram keep the same names and signatures, so the existing call sites stay as they are. The port wait becomes awaitPort(root_). I'm not keeping a thin local wrapper, because that would defeat the point of sharing one implementation. The shared version has to keep the same semantics. That means 0 on fork failure, so callers that treat pid <= 0 as "nothing to stop" still work. It also means a bounded wait that gives up silently rather than throwing. It should keep looking for COM2 by default, since the comment ties item 57 to the wired link "COM2".

Once the helpers leave, the includes this file used only for fork, exec and waitpid may be unused. That needs a look, and the build file has to compile and link the new unit into the end-to-end target. A test should confirm that MainAtSpeed still starts only after ports.conf names COM2 or the wait runs out. It should also confirm that a stuck child is still killed after the grace period.